A mission file's wave time is read as any 32-bit integer, but the mission clock handling assumes it is small. With a very large or very negative wave minutes value, the cap on the clock, the boss trigger, the boss fight's clock reset and the developer "end wave" key (T+P) all multiply it in 32 bits and overflow. That is undefined behaviour and gives nonsense clock values. The clock should work out its bounds correctly for any wave time. When a bound lies outside the clock's range, the clock should stop at the end of that range instead of wrapping.

Today WaveMinutes() returns the record's value as std::int32_t. ClockAndBossTrigger, BeginBossFight and MissionKeysAndEndTest then compute kSecondsPerMinute * w, kClockCapPerMinute * w, or kSecondsPerMinute * w - kWaveTimeEndsIn in that width. For a wave time near the integer limits these products overflow. The comparison against MissionSeconds is then meaningless, and the value stored back into the clock is wrong. The cause is the width of the arithmetic, not the comparisons themselves.

I'll widen WaveMinutes() to return std::int64_t, so every product and difference built from it is done in 64 bits. The int32 multipliers promote automatically, and the comparisons with MissionSeconds become exact. Wherever the result is stored into MissionSeconds, I clamp it with rt::SaturateInt32 instead of letting it truncate. For example, a wave of the most minutes leaves the clock at 1000 and sets the T+P value to the int32 maximum. A wave of the least minutes caps the clock at the int32 minimum, and the boss trigger fires because the clock exceeds the bound. One alternative is to reject or clamp the wave minutes when the mission is loaded. I won't, because the file's value is meant to be taken as read, and the rest of the game should keep seeing the true figure. Clamping the minutes would also change where the boss trigger falls.

Other places need the same care. SpawnWave compares against WaveMinutes * 60 and needs a 64-bit product. The per-second form timer increments MissionSeconds, and that must stop at the top of the range now that the clock can stand there. A test should set the wave minutes to the int32 max and min and run the cap and trigger from 1000, then SpawnWave, then the T+P key, then one more form-timer second. It should check the saturated clock values and BossMode, and check that the extra second does not move a clock already at its limit.